When the watch kills web processes, the reason it gives is kept as one shared message for about 2 seconds. Any view whose web process dies by a signal in that window can pick it up, even when its own process was not one the watch killed. Each view should get the cause only for its own web process, and only once.

Today the watch keeps a single s_cause string and s_causeMicros time. It sets them when it kills a web process, and also when it kills the network process and takes the web processes with it. endingCause() takes no argument and returns that string if it is under CAUSE_MICROS old. So if two views lose their processes near the same time, both get the same reason. A view whose process crashed by itself also gets "it kept ... busy" if that falls inside the window. I am changing the signature to endingCause(pid_t pid), which needs sys/types.h in the header. The causes will be kept in a map keyed by pid. Each entry is recorded only when kill() succeeds, and it is cleared once it is asked for.

I am not just shortening the window, because timing cannot tell one view's process from another's. Pid 0 means the view does not know its process, so it gets "". Entries that no view ever asks about are pruned after CAUSE_KEPT_MICROS, so the map cannot grow without end. The engine side probably needs a look so that it passes its view's web process pid. Tests should pin down these cases:
- a cause reaches only the killed pid;
- a second ask returns "";
- pid 0 returns "";
- after a network kill, every web process that was killed successfully gets the network cause.